MainDataManager's constructor is changing so that callers hand it the database to work from, next to the platform services and the optional adapter host. The tests in this file still build it with only services and host, so they no longer compile. They should build again and keep checking exactly what they check now.

Two tests in this file, MissingVariantsAreLeftOutWithOneLogEntry and UnitsOfMissingCategoriesAreNotBuilt, create a MainDataManager on the stack from platform.services() and "127.0.0.1". The first one keeps it only so it receives the log entries. With the database becoming a constructor argument, those calls need a database in the second position. I could open a fresh database in each test, but the central object probably loads large tables at start-up, and other tests assert on those counts, such as 2956 parameter rows. A single shared test database is cheaper and gives every suite the same data. So I pass test::sharedDatabase() from support/TestDatabase.h and add that include here.

The same edit is needed wherever a test constructs a MainDataManager: fixtures, Setup structs, and calls that omit the host. Those callers probably still rely on the default host. The assertions stay as they are. The tests should still show that missing variants are skipped with one log entry and that units of missing categories are not built. Because the database is shared, I should still check that no test writes to it in a way that another test would notice.